The completion and refusal boxes of the Create outputs (wallpaper, photo VCD, screen saver, album backup ZIP, backup folder) still show English text that is written into the code. Only the "Warning!" caption comes from the string table. Under a language file these boxes come out half translated: the captions, the success messages, the notes and every refusal stay in English. Every word these boxes show, and the progress captions these outputs set, should come from the numbered string table. Sentences that name a path or a folder must let translators place that value wherever their language needs it.

Today this file builds its box texts in three ways. Three captions sit in file-level constants. Other captions and the "successfully created" sentences are literals passed straight to ShowOutputDone. Refusals are literal strings handed to ZelMessageBox, with only the caption wrapped in UiString(57810, "Warning!"). Where a box names a path, the English sentence is glued together around it, as in "could not be written to " + path + ".". The processing dialogs also hard-code their captions and the "Handing data ..." text. None of this goes through a language file, so a translated build still shows English in all of these places.

The fix is to give every visible string a number and fetch it with UiString, keeping the English as the default. I'll drop the three caption constants and put them inline as 62050–62052, then number the rest from 62053 up to 62081 in order of use. The sibling output file that builds the e-mail and autorun albums is getting the same treatment from 62082 on, so my range must stop below that. I'll still check that none of these numbers are already taken elsewhere in the table. "Handing data ..." is probably an existing resource already, IDS_HANDING_DATA, so I'll load it with LoadResString rather than add a duplicate entry.

Sentences with a value inside them change shape. Splitting them into a prefix and a suffix would force every language into English word order. Instead each becomes one string with a %s, filled by FillPlaceholders. That covers the VCD and screen-saver "could not be written to %s.", the backup "The backup file %s could not be written.", the " Create: %s ..." caption (leading space kept as it is), the "%s is empty: it has no ZIP file." line, and the screen-saver note where whyNot sits mid-sentence. A path could itself contain a percent sign, so I need to look at whether FillPlaceholders rescans the text it has already substituted.

Notes built up from pieces need some care. Lines added conditionally, such as the enciphered remark or the "could not be packed" line, become their own numbered entries joined with a literal "\n". That way a translator handles one sentence at a time and the newline is not inside the entry. The base note of each output stays one entry, even where it spans "Note:\n...". The many refusals in CreatePhotoVcd, StartBackupZip and CreateScreenSaver all repeat the same ZelMessageBox call with the Warning caption and MB_OK | MB_ICONWARNING, so I'll fold that into a small local WarnOfOutput helper. The login refusal in RunBackupFolderOutput also passes MB_TOPMOST, so it keeps its own call with only its text numbered, rather than changing its flags through the helper.

Edge cases to keep intact: each return code stays as it is (-2, -3, -4). The NotWritten branch keeps its free-space condition, so it still only warns when space is not the reason. The backup ZIP remark still claims completeness only when counts.failed is 0.

A test should load a language file that maps every number to a recognisable mark. It should then drive each output through success and each refusal it can reach, recording every box. It fails if any caption lacks a mark, or if any text line is neither marked nor a path. That catches both a forgotten literal and a conditional line glued on as raw English. It also shows whether the placeholder sentences keep their substituted path on a line that still carries the mark.